When an answer file is only partly read, the entry session shows a warning and later asks before saving over the file. Both texts should name the file exactly as its path is. Today a folder whose name holds percent markers such as "%1" or "%2" can come out garbled, with later values like the error reason or the record count spliced into the path. The existing test cannot notice this, because it builds its expected text with the same helper the code uses. Users need to see the real file name before deciding whether to overwrite partly loaded data.

The test for a partly read file currently works in a plain temporary folder. Its loader wraps the fixture in a FailingDevice, reads with AnswerMarks::Normalize fixed, and appends a blank record from newEntryRecord when nothing came back. The warning is then checked against EntrySession::partialReadMessage called with the same path, reason and count. That is circular: if the helper is wrong, the expected text is wrong in the same way and the comparison still passes. The later save confirmation is checked only for its kind, buttons and default button, never for its text.

The likely fault is how the texts are put together. If the path is placed with one QString::arg and the reason and count follow in further arg calls, a "%1" or "%2" inside the path becomes a placeholder for those later calls. A folder named "507 %1 off%2" would then come out with the error text or the count inside the file name. I want the placeholders filled in one pass, or the path joined as plain text, so that whatever the path holds is shown unchanged. The confirmation message needs the same fix as the warning. Both should be checked in the session code rather than assumed.

For the test, I add a folder column to the data table. The two existing rows use "data", and a new row uses "507 %1 off%2" and answers No. The test makes that folder under a QTemporaryDir root and places 10100.dat inside it. The expected texts are written out as literals around the path. The warning is "\n\rФайл ", the path, then " прочитано не повністю (I/O error 5).\n\rЗавантажено записів: 1.". The confirmation is "\n\rФайл ", the path, then " було прочитано не повністю.\n\rЯкщо записати його зараз, решту його даних буде втрачено.\n\rЗаписати замість нього записів: 1?". Writing them literally pins down the wording as well as the path, and no longer depends on the helper.

I also change the injected loader into a reader that takes the file and the answer marks, and returns readAnswerRecords on the failing device without adding anything. The marks choice and the blank-record fallback probably belong to the session. The test should use the same seam the real program uses rather than repeat that logic in a lambda. This means the EntrySession constructor and its loader type need to accept this shape. Any other tests or callers that pass the old one-argument loader need a look.

The rest of the test stays as it is. The session opens the place and reports readIncomplete. Exactly one Warning is shown, and the first record's surname is still Шевченко. Saving gives Written or Refused according to the answer, and modified() follows. With a "%1" path in the table, any return of chained arg replacement in either message will fail visibly.